The main window's control layout is written down twice. The window code keeps its own control ids, button rectangles, image numbers, text colours and accessible texts. The skin preview and skin art tools read a separate layout of the same controls. Nothing keeps the two copies in step, so moving a button or changing an image number in one place quietly breaks the other, and the art generator even hard-codes the field background numbers. I want one description of the main window's controls that the window and the skin tools all build from, with the window looking and behaving exactly as it does today.

Right now the window builds itself in two passes. CreateButtons walks a local kButtons table of seven command buttons, each with an id, rectangle, three images (disabled reuses normal) and accessible texts. CreateFields then hard-codes everything else: four hot-folder fields whose rectangles are computed from 98 + 13 * i, background numbers 156, 157, 168 and 169, the four checks with images 162/161 for the first and 160/159 for the rest, the GPX line and status line with literal colours, and the spinner. The ids sit in a private ControlId enum. Meanwhile the skin tools iterate skin::MainWindowControls(), and the art code writes out[156], out[158] and the others by number. The same facts live in three places.

I am moving all of it into one shared layout: one entry per control, carrying id, kind (button, check, field, spinner), rectangle, normal/pressed/focus/disabled image numbers and the two text colours, plus a lookup by id and the window size. The window then runs one CreateControls loop that dispatches on kind to CreateButton, CreateField or CreateSpinner, and the tools use the same entries. I could have kept the window's table and pointed the tools at it, or had the window include the tools' layout. But the window must not depend on tool code, and the tools' entry used an images[] array and QColor values. A plain layout in the resources layer with named image fields and raw colour values that the caller wraps in QColor serves both. Accessible names and descriptions move next to the existing accessible-name helpers, keyed by id, so the layout stays free of prose. The name helper returns empty for controls whose name follows their state, and UpdateAccessibleNames still fills those in afterwards.

Checks now go through CreateButton like buttons, so ButtonSlot has to cover ids from the close button through the fourth check. Its table gains nullptr gaps where the hot-folder fields sit. A new FieldSlot does the same for fields 107 to 117, with gaps over the checks and id 115. A wrong kind in the layout would dereference a null slot, so the layout and these tables must agree. CreateField tells hot-folder lines apart by id - kIdHotFolderField1 + 1 falling in 1..4. The GPX line is kIdDeviceField, and any other field is treated as the status line. The profile reads for m_Device and m_BiasInMinutes move to the top of CreateControls so the GPX line can show the device whatever the layout order. Mouse tracking moves into CreateField and CreateSpinner, keeping the rule that moving onto a line or the spinner takes focus from the buttons.

Creation order now follows the layout, not my two passes. Tab order doesn't care, because SetTabOrder sets it explicitly. Stacking does care: the spinner's rectangle overlaps the status field's right edge, and it was created after it. The layout should keep the spinner after the status line. OnCommand just switches to the shared kId constants.

Elsewhere, the header loses CreateButtons/CreateFields and declares the new functions with a forward declaration of ControlLayout. The preview tool also has to build checks, which it previously got as buttons. The art code can read background numbers from each spot's normal image instead of literals. The old SkinLayout.h probably has no users left, which I need to confirm.

A test should pin the layout to today's values: every rectangle, image number and colour from the old tables, the disabled image equal to normal, and the first check's distinct images. It should check that the lookup finds every id, and that each button or check id maps to a non-null ButtonSlot and each field id to a non-null FieldSlot. The accessible descriptions should match the former texts, including "Switches hot folder N on or off" for each check.